A horizontal range slider placed under a histogram and just as wide cannot line up its handles with the class axis. The axis can run so close to the widget's right edge that no room is left for a handle there. The histogram should keep a handle's length clear right of its class axis whenever axes are shown, so the two widgets match.

Today `_Layout` takes the area above the horizontal scroll bar and hands it straight to `Detail::PlotLayout`. The plot, and with it the class axis, can then extend close to the right edge of the widget. The slider's track starts a handle length before its minimum and ends a handle length after its maximum. When the axis's right end lies within `kRangeHandleLength` of `width() - 1`, the slider's right margin would have to be negative, so alignment breaks at that end. I compute the overshoot of `layout.oPlot.right()` past that limit. If axes are visible and the overshoot is positive, I shrink the area's right edge by it and lay out again.

Shrinking after the first layout, rather than always reserving space up front, leaves layouts that already fit exactly as they are. Without axes the classes run to the edges anyway, so I skip the adjustment there. Including `RangeSliderGeometry.h` is the only other need. A test should check that with axes shown the plot's right edge never exceeds `width() - 1 - kRangeHandleLength`, and that a layout already inside that limit is unchanged.